A section table can be parsed and added to the tables only by reading its file from disk. Callers that already hold a table's lines in memory, such as a fuzz target, cannot feed them in without writing a temporary file. They should be able to pass the lines directly and get the same parsing, checks and messages as a folder load gives.

Today readFile reads the file with ObjectExportReadFile, checks for a title line, and splits the remaining lines on tabs. loadFolder's load loop then does everything else inline: it requires at least a section type line and a column-name line, runs checkRows, drops the active-flag column, and records line numbers. The file read, the title check and the table building are all bound up in that one loop. So there is no way to exercise this logic without a file. I will split readFile so that a lines-based reader does the parsing. I will also move the table-building step into a member that takes a path plus lines, returns false with the exact message load would have kept, and leaves the tables untouched on failure. I am not adding a second parser, because that would let the two paths drift apart.

The path is still needed. It names the file in messages and gives the table name through withoutExtension(getFileName(path)). The lines-based reader takes lines by const reference, so it copies them before removing the title. The line-splitting code moves into core::splitLines, so that in-memory bytes split exactly as files do. A test or fuzz target should pin down three things. An empty input must give the "line 1" message. Fewer than two rows after the title must be rejected. A rejected input must leave the table set unchanged.